A second start of Platterhand, for example from a desktop menu, can wait silently forever. This happens when the running program holds the lock but never answers, because its window hung while coming up, running or closing. The start should give up after a bounded wait, report that the running Platterhand is not responding, and open no window of its own.

The startup errors also need to be clearer. When something is in the way of the lock file, its socket or its folder, the message should say what it is and where it is. Today users get only an odd system error such as "No such device or address", which tells them nothing about what to move.

Today start_or_hand_over loops in short turns. Each turn it claims the folder, and if the claim fails it calls hand_over with kReach for connecting and kNoLimit, about a year of hours, for the answer. The comment justifies this: a program still starting answers only once its window is up. But a holder whose loop is stuck, or one that stopped serving the socket while keeping the lock, never answers and never lets go. So the second process blocks indefinitely. The still_waiting notice fires once, and after that nothing happens. Worse, Unanswered is folded into Refused, so even a time-out would read as a refusal.

I want a caller-supplied give_up duration, added to the declaration and passed in by every caller. The deadline give_up_at is computed once at the start. Each turn computes what time is left. If nothing is left, the start ends with a new unresponsive flag on Start and the error "it holds the lock but has not answered". Otherwise hand_over gets the smaller of kReach and the time left for connecting, and the time left for the answer.

Unanswered now sets unresponsive instead of refused, because only our own wait ran out. The holder may still wake and take the files, and the header comment should say so. I could instead keep kNoLimit and rely on the user killing the process. But a menu launch has no terminal, so a bounded wait with a dialog is the only visible outcome. A harness, window_check, uses not_responding_dialog and kNotRespondingTitle, which the shell probably defines; the callers that show it still need a look.

The errors come from three places. When g_mkdir_with_parents fails, errno is something like ENOTDIR or EEXIST, which doesn't tell the user which path component is wrong. I'll walk the prefixes of dir at each slash and stat them. The first existing prefix that is not a directory is named with its kind, for example "… is a file, not a folder" or "… is a socket, not a folder". If no such prefix exists, the message falls back to os_text. A kind_at helper uses lstat and distinguishes a folder, a socket, a FIFO, a symbolic link, a device and a file.

For the lock, opening a socket gives ENXIO. Opening a folder with O_RDWR fails with EISDIR, but "Is a directory" still omits the point, so I name the intruder as "a folder is in its place". Two cases stay with the system text: ENOENT, where there is nothing to name, and a plain file, which means a permission problem. For the socket path, bind on an existing entry fails. If the entry is itself a socket, the system text is the honest answer. Anything else gets "is in its place". I capture errno before calling lstat, because lstat may overwrite it.

Tests should pin down the exact texts. A folder or a socket at window.lock, and a folder at window.sock, must produce the "is in its place" messages. Claiming a plain file, or a path under a socket, must produce the "not a folder" message naming the offending part.

For the hang, a first Instance claims the folder. A SecondStart with a short give_up must end unresponsive, not refused, with no window, whether the holder is still listening or has called stop_serving while keeping the lock.